Closing the till window while a retail ticket is still open should not just go ahead silently. It should ask whether to save the ticket (保存单据吗?). Answering yes keeps it as an unaudited draft, and answering no discards it. Either way, stock must stay untouched.

The tests can already scan an item into the till, script message-box answers through m_messages, and query the tables LSKDZB, LSKD and Inv_ItemList. What needs pinning down is what happens to an unfinished ticket when the window closes. The close handling probably has to check for an open ticket, ask 保存单据吗? and act on the answer. It still needs a look to confirm it does not touch stock on the save path. A draft must not be audited, so nothing may reach Inv_ItemList.

I'm writing a data-driven test with one row for Yes and one for No. Each row scans 0005, queues a single answer and asserts that close() returns true. It then checks that exactly that one question was asked. LSKDZB and LSKD should each hold one row when saving and none when dropping, and Inv_ItemList should be empty in both cases. Clearing m_messages at the end keeps the next test clean. The No answer still closes the window, since that option means drop the ticket, not cancel the close.